The haplotype tests still exercise a dedicated move operation that shifts a read's counts from one haplotype to another in a single walk. That operation is being retired in favour of the mode-aware forms (removeRead, assignRead) that the samplers use. The tests need to stop depending on it, and they should still confirm that moving a read between haplotypes leaves the same counts as popping it from one and appending it to the other.

Today the test that moves a read between haplotypes builds `from` with plain `appendRead(read, false)`. It then calls `to.moveRead(read, from)` and compares against copies where the read was popped from `from` and appended to `to`. Once `moveRead` and `moveCall` leave `Haplotype`, this test no longer compiles. Deleting it would be wrong, because the property it guards still matters. I'll express the move the way the samplers now do. `from` is loaded with the read's flip set to 0 under `UNFLIPPED_READS`. Then, per read, the flip is set to 1, the read is removed from `from` under `UNFLIPPED_READS` and assigned to `to` under `FLIPPED_READS`.

Each of those calls returns a bool, and a mode they don't take ends the run. So I'll assert that both return true, rather than let a false result slip by silently. The read loop needs non-const references, because `setFlip` mutates. The expected copies keep the plain `popRead`/`appendRead(read, false)` forms, so the test still pins the counts after every step. Helpers like `countsOf` also get shared across test files, and other users of `moveRead` move to append/pop.